The JSON summary of the automatic update is built by three overloads of in_json, one each for lists of NotaGiocata, GiocataChiusa and GiocataAvanzata. Each overload repeats the same loop that builds an array, and only the fields of a single record differ. Adding a new kind of record means copying that loop again, and the shape of one record is mixed in with the list handling. I want each record's fields described in one place and the list building written once. The summary's JSON output must stay exactly as it is now.

Right now riepilogo fills the keys "chiuse", "avanzate", "in_attesa", "corrette" and "da_controllare" by calling in_json on vectors. There are three in_json overloads, taking vectors of NotaGiocata, GiocataChiusa and GiocataAvanzata. Each one starts from Json::array(), pushes one object per element and returns the array. The only thing that changes between them is the initializer listing one record's keys. So there is one piece of logic in three copies, and the part worth reading, which fields each record carries, sits inside loop boilerplate.

My plan is to have in_json take a single record: a NotaGiocata gives id and motivo, a GiocataChiusa gives id, ruota, stato, colpo and netto, and a GiocataAvanzata gives id, ruota, colpo_da_giocare, max_colpi, costo_ambata and costo_ticket. A small function template, elenco, then takes a std::vector of any record type, starts an empty Json::array(), and pushes in_json of each element. Overload resolution picks the right per-record in_json when the template is instantiated. That works because the three overloads are declared above the template in the same anonymous namespace, so ordinary lookup finds them at the definition.

I also thought about keeping the vector signatures and having each one call a shared helper. That still leaves three wrappers that do nothing. Another route is relying on nlohmann's automatic conversion of std::vector through to_json/adl_serializer, but that needs to_json functions in the namespace of the record types. Those types probably live outside this file, so that reaches too far. A local template keeps everything inside this translation unit. I'm naming it elenco and not reusing in_json for the list case, so that single-record and list calls can't be confused.

The edge cases are the same as before. An empty vector still yields an empty JSON array, not null, because the template starts from Json::array() exactly as the old code did. Key order inside each object is unchanged, since the initializer lists are carried over as they are. Of the five fields, "in_attesa", "corrette" and "da_controllare" come from esito.avanzamento. I'd expect them to be NotaGiocata vectors, and I need to confirm that the types line up so each call resolves to an existing in_json overload. If one of those vectors held some other type, compilation would fail, which is an acceptable signal. Nothing else in the file seems to call the old vector overloads, but I'll grep to be sure before removing them.

Since the output doesn't change, existing tests are the guard. An end-to-end test of the nightly update, run through the CLI, should keep passing, and it covers chiuse and avanzate with real content. A useful extra assertion would pin the exact keys of one closed and one advanced entry, plus an empty list showing up as [] in "da_controllare".